The noncentral chi-squared CDF with one degree of freedom breaks down at very large noncentrality. Above roughly 4.3e9 it throws a rounding error. Well before that it gets slow, taking milliseconds per call near 1e9. Callers such as the vectorised noncentral chi-squared CDF need correct, fast values for every finite noncentrality when the degree of freedom is one. Results at ordinary noncentrality should stay as they are.

Today every evaluation goes straight to Boost.Math's non_central_chi_squared_distribution cdf. That includes the lambda-mapped nonCentralChiSquaredCdf in the toolkit. Boost rounds lambda/2 to an int, so past about 4.3e9 it raises a rounding_error. Its series also grows with sqrt(lambda), which makes large-lambda calls expensive. With one degree of freedom the variable is exactly (Z + sqrt(lambda))^2, so the CDF is Phi(sqrt(t) - sqrt(lambda)) - Phi(-sqrt(t) - sqrt(lambda)). That closed form is exact and holds for every finite lambda.

I'll add chiSquaredOneCdf next to standardNormalDensity, which already works with Boost's normal. It uses the closed form only when lambda is above 1e6, lambda and t are finite, and t >= 0. Everything else, including NaN, infinities and negative t, still goes to Boost unchanged, so it fails the same way it does now. Moderate lambda keeps Boost's long-tested values. Computing sqrt(t) - sqrt(lambda) directly cancels badly when t is near lambda. I'll write it as (t - lambda)/(sqrt(t) + sqrt(lambda)) and reuse that sum for the lower term. nonCentralChiSquaredCdf then dispatches to the helper when k == 1.

Tests should cover three things. Just above 1e6 the result should agree with Boost to about 1e-14. At lambda around 1e10 it should give a finite, sensible value instead of throwing. When t equals lambda the result should be close to one half. Degrees of freedom other than one should be untouched.